Every request to the client scheme handler first copies the URL's path out of the UTF-16 URL into a UTF-8 string, and only then decides where the request goes. Most requests are for the internal folder and have plain ASCII paths, so that copy is wasted work on the IO thread for the common case. Requests for the folder should be routed straight from the URL as CEF delivers it. Every URL, including non-ASCII ones, archive URLs and odd inputs, must still get exactly the route it gets today.

Today the handler's ProcessRequest calls RouteClientPath(PathOfCanonicalUrl(request->GetURL())). PathOfCanonicalUrl builds a UTF-8 std::string of the path. RouteClientPath then checks for the "//internal/" prefix with a templated StartsWith over std::string. On a match, RouteToFolder splits the path on '/' with find and joins the pieces after "internal" into relative_path. Otherwise it checks for the archive prefix together with the ".plovex" marker. So each folder request pays for a conversion and an allocation of the whole path before routing begins.

The folder case only looks at '/' and compares against ASCII literals, so it could run on UTF-16 units directly. The only catch is the pieces it copies into relative_path. If the path is all ASCII, each unit becomes one byte and the result matches the UTF-8 path. If not, the units would need real UTF-8 encoding, and the archive case uses std::string::find and RouteToArchive. Rewriting all of that for UTF-16 seems a poor trade. I'll add RouteClientUrl. It uses FindPathOfCanonicalUrl to get the path bounds inside the URL's own units. If those units are all ASCII (IsAsciiUnits) and start with the folder prefix, it routes from them directly. In every other case it falls back to RouteClientPath(PathOfCanonicalUrl(url)). Because the fallback is the same as the current code, the non-ASCII and archive cases behave as they do now.

To share the logic, StartsWith becomes a template over the character type that takes a pointer and a size. It checks the length first, then compares unit by unit, casting each prefix char to Char. RouteToFolder gets the same treatment and scans for '/' by hand. An overloaded AppendPiece appends the bytes directly for char, and for UTF-16 goes through AppendAsciiUnits. That is correct only because the ASCII check has already passed. The std::string entry point keeps working by passing data() and size(). Comparing a UTF-16 unit to '/' needs no cast. RouteClientPath keeps its behaviour.

Edge cases: "client://internal" without a trailing slash does not match the prefix, so it falls through exactly as before. An empty URL or "client:" must give an empty range from FindPathOfCanonicalUrl so that c_str() + start stays valid. A query or fragment has to be excluded by those bounds, the same way PathOfCanonicalUrl cuts it. It is probably worth checking that FindPathOfCanonicalUrl and PathOfCanonicalUrl really agree on those cuts. The header now needs cef_base.h for CefString, and the handler can drop its url_path include.

Tests should compare RouteClientUrl against RouteClientPath(PathOfCanonicalUrl(url)) on every route field. The cases should cover doubled slashes, query and fragment, a bare "internal", non-ASCII in the path and in the query, archive URLs with and without non-ASCII characters, other hosts, "client:" and the empty string. One explicit case should pin that "//internal//a//b.js" gives "a/b.js". The fuzzer should assert the same equivalence on "client:" plus arbitrary bytes.